While the waiting window is up during long work, the rest of the program still reacts. Clicks and keys reach the main window, and hand-overs from later starts get through too, each time the work lets the event loop turn. A command can then run in the middle of another, or a page can change under the work. The wanted outcome: while the waiting window shows, only its own cancel button answers. Input for other windows and hand-overs wait until the work is over.

TfWaiting is a tool window whose SetTask calls QCoreApplication::processEvents on every step so the labels repaint. That turn of the event loop delivers every pending event, including user input for the main window. btnCancelClick even turns the loop once more after setting FCanceled. Nothing keeps other windows from reacting. The simplest fix the window itself allows is to make it application-modal. Qt then blocks input to every other window while it is shown, and the cancel button still works inside those processEvents turns. The extra processEvents in btnCancelClick is unnecessary, since setting the flag and disabling the button is enough. The work loop sees the flag at its next step.

One edge case is changeEvent. It raises the window again when it loses activation, unless some modal widget is active. Once this window is modal itself, activeModalWidget returns the window itself. The check would then stop raising it, so it has to accept "no modal, or the modal is this". Other event-loop turns elsewhere, such as the clock seam's sleep, the cascade import and the package loops, need to stop letting user input through, probably by excluding user input or by repainting directly. Tests should show that a press or a quit arriving during staged work does not run in the middle of it.